In the desktop window, the interface is shown inside a graphics view as an embedded window. Mouse presses, moves and releases are currently attributed to the graphics view's viewport, not to the control the pointer is actually over. As a result, whatever tracks mouse sequences sees the wrong widget. Mouse sequences should belong to the embedded widget under the pointer, the same as when the interface is not embedded.

The event filter handles MouseButtonPress, MouseMove and MouseButtonRelease by casting the watched object to a QWidget and passing it straight to handleMouse. When the interface sits in a QGraphicsView through a QGraphicsProxyWidget, the viewport receives the mouse first. It passes on only the events the embedded widgets accept. So the widget handleMouse sees is often the viewport, and checks such as isControl never see the real control.

I'll add a small resolver that runs before handleMouse. It applies only when the watched widget is exactly the viewport of a QGraphicsView parent; in every other case it returns the widget unchanged, so ordinary widgets keep working as they do now. For the viewport case, it takes the event position and walks view->items(point). It skips items that are not proxies or have no widget. At the first proxy that has a widget, it maps the point from the view to the scene and then into proxy coordinates, then uses childAt to find the deepest child. If there is no child, it falls back to the embedded widget itself. If no proxy is under the point, it keeps the viewport.

This needs QGraphicsView and QGraphicsProxyWidget includes. Touch events are left alone. A test should embed a widget with a button inside a proxy, press on the button through the viewport, and check that the button is the target. It should also check that a press off any proxy still targets the viewport.